When the user picks a package, its description file can load slowly in the pane, because a background warm-up is also reading every description for search at the same time. The file the user is waiting for should be read first, with the warm-up kept back while it loads.

Today ShowDescriptionFile applies the description font for non-RTF files and then loads the file into Description_RichEdit with loadDocumentFromFile. The catalogue now warms its description cache on a background thread. That warm-up reads the same kind of files from the same drive, which may well be a CD, and nothing tells it to step aside while the pane loads. The catalogue gives access to a ReadPrecedence, and searchMatches already holds a ForegroundRead on it for as long as it runs. I use the same mechanism: I create a ForegroundRead at the top of the function so it covers the whole load. I do not stop and restart the warm-up, because that would throw away its progress.

Project can be null before a catalogue is loaded, so the guard goes in a std::optional and is filled only when Project exists. A test should check that the warm-up does not read while a pane load is in progress, that it carries on afterwards, and that showing a file with no Project loaded still works.